Taking a finished batch from the Arrow batch builder copies every column into a freshly allocated region, so each batch's bytes get written twice. For large batches that extra copy is pure overhead. The finished batch should own the memory it was built in, with no copy. Building the next batch should still rarely need to grow its buffers, and the exported Arrow arrays must stay valid, with properly aligned, non-null buffers.

Today the builder keeps one ColumnBuffer per column from batch to batch and empties them with clear() in start_batch(). take() sums the path bytes, lays every buffer out at an aligned offset (BUFFER_ALIGNMENT, taken from BatchMemory::ALIGNMENT), allocates one BatchMemory of the total, and copies each column and the path dictionary into it. ArrowBatch then reads buffers through spans. Keeping the buffers was meant to avoid touching fresh memory, but the region is fresh anyway and every byte is copied. I'd rather hand the ColumnBuffers themselves to the batch. ArrowBatch will hold an array of them, and export_to moves that array into the storage that frees with the last column. The builder's array will also cover the path buffers, which take() fills at the end.

So the next batch still seldom grows, the builder gives it fresh buffers reserved to the previous capacities. That means ColumnBuffer needs reserve() and capacity(), and clear() goes away. Reserving costs little because untouched malloc pages are never faulted in. One edge case is a column left empty in a batch: its data pointer would be null, so I reserve 1 byte first. grow() rounds capacity up to a multiple of 64, which probably keeps buffers padded the way Arrow recommends. Tests should check that a taken batch's buffers survive while the builder fills the next one, that empty columns export non-null pointers, that the path offsets start at 0, and that capacities carry over.